When the install finish step runs after the server has already rebooted, it currently records the present boot as the installation's boot. It then says "Reboot required" and may hand over to ACTIVATE, which would reboot the server a second time. This happens when the engine ended before that reboot and the finish step comes later, for example a finish done online after a restart.

The finish should notice that the reboot has already happened. It should keep the installation counted as rebooted, skip asking for or triggering another reboot, and tell the user to run the verify command to record the activation.

Right now, finishNeedingReboot calls recordBootOfInstallation. That stores "LastBootUptime" from bootTimeToRecord and writes the running boot's identity through recordInstallationBoot. It then reports "Reboot required" and hands over to ACTIVATE when m_rebootAfter is set and m_activateExecutor exists. After a reboot this is wrong: the present boot gets stamped as the installation's boot, so VERIFY would not see the reboot that already happened, and ACTIVATE would reboot again.

My evidence is the engine's details file. If its modification time is earlier than the present boot time, the server has rebooted since the engine ended. In that case I store a boot time before the present one, using bootBefore(presentBoot, engineEnded). That is the engine's end, capped at REBOOT_MARGIN_SECONDS+1 seconds before the present boot, so the margin check still treats it as an earlier boot. I also drop any identity record with forgetInstallationBoot. I do not record the current identity, because it would belong to the wrong boot; without it, rebootedSinceInstallation falls back to comparing boot times.

recordBootOfInstallation now returns bool, and when it is true and the finish runs online, I end with Success and the verify hint and skip ACTIVATE. Offline I keep the old path. If either time is unreadable, I count it as not rebooted. Tests should pin down three things: the stored time stays before the present boot, no identity file is left, and ACTIVATE is not called.